Before a download overwrites the module's configuration, the user wants the option to save the module's current configuration to a folder of their choosing. Today the app offers no way to pick a folder, so that backup has nowhere to go.

The FileDialogs interface can only ask for a file to open or a file name to save. QtFileDialogs implements both on top of QFileDialog, and the scripted test double answers both from queued lists. Choosing a backup folder needs a third question: "which existing folder?" I'll add ExistingFolder(title, current) to the interface instead of reusing OpenFileName with a filter. That way the dialog can be put in directory mode with ShowDirsOnly, and the starting location can be the folder the settings already hold. Cancelling, or accepting with nothing selected, returns an empty string, the same as the other two calls.

Every implementer has to follow. QtFileDialogs gets the real dialog. ScriptedFileDialogs records the title, keeps the current folder in LastSuggested, and takes answers from a new FolderAnswers list. Tests of the backup settings probably should check three things: the dialog opens on the stored folder, a chosen folder is kept, and cancelling leaves the setting alone.